The D3DX image layer keeps its own hidden process-wide store of recently decoded files. D3DX itself keeps nothing between calls, and the engine already keeps its pictures. Header reads also drop the reason a file is refused. The layer should decode statelessly, report why a file fails, and let the engine reuse decoded pictures.

Today decodeImageShared goes through the DecodedFiles class. It hashes the file's bytes, compares the whole file on a hit, and replays the stored ImageNotes. It is bounded by 2^24 pixels and 4096 files and guarded by a mutex. imageInfo reads into a local error string and throws the reason away. That cache duplicates what the engine's picture store should own, so I drop it rather than keep it and expose it. Both imageInfo and the shared decode move to d3dx9_port.h. imageInfo gains an error out-parameter, and the shared decode becomes decodeImageFile beside createTextureFromImage, so the engine can keep the decoded image and rebuild textures without decoding again. The internal header then only points there.

Null or empty input must report "no image data" in both imageInfo and decodeImage. The DDS path should fail when imageInfo fails instead of ignoring its result. The tests should pin three things. Decoding twice gives two pictures of the same pixels, with the same notes each time. A tiny file that declares 4,096 x 4,096 pixels is refused with the header read's reason. No data at all is refused. Callers of decodeImageShared and of the old imageInfo still need updating.